The Get/SaveRegSetting methods on HeaderFooter and the other settings classes take an application name and a section name, so they are tied to the global settings store. I want them to work on one settings section that the caller supplies, so saving and loading can be tested and pointed elsewhere.

Today HeaderFooter::GetRegSetting builds a SectionReader from the app and section strings. SaveRegSetting passes the same pair to SaveTextKeys and then calls WriteSetting with it for each extra key, such as PrintScale. Every call names the store again by string. A test therefore has to touch the real persisted settings, and a caller cannot hand in a section it has already opened or prepared. ItemLabel, PhotoItem and DocSetting follow the same pattern, so they should all change together.

I'll have each class take a StoredSection. Get takes it by const reference because reading must not alter it. Save takes it by non-const reference and writes through section.set. The headers only need a forward declaration, so the source files can drop their SettingsStore.h include.

Several other pieces have to follow. SectionReader needs a constructor that takes the section. SaveTextKeys in TextStyle needs the new parameter. Every caller that currently passes app and section strings has to create the section object instead, and those call sites still need a look.

Behaviour should stay the same. Missing keys keep their defaults, and values that do not convert still fall back to the default and land in badKeys. A test should save each class into a section and read it back unchanged. It should also feed in a bad value and check that the key is reported and the default is used.